The section filters for levels 9 (graduação) and 10 (pós-graduação) are handled unevenly. Only the disciplines window restricts its listing and its count by modality, and it does so with logic of its own that the generic table code never sees. The diplomas window shows every row whatever the section. The filter should be catalog data, so each window lists only what belongs to the user's section. Diplomas should show the programme of the section, while their legend still counts the whole table. The tests should pin down each window's statements and the child lists the catalog opens.

Today the catalog's condicaoDoNivel knows only the department filter: a column, a joiner and a marker, applied when FiltroDeDepartamentoAtivo holds. The section condition for disciplines lives in TFormTabelaDisciplinas through condicaoDaSecao. That function returns nothing unless FiltroTabelas is non-empty and NivelAcesso is 9 or 10. The subclass overrides SentencaConsulta and SentencaContagem to splice the condition in. So CatalogoJanelas::SentencaListagem and SentencaContagem give the unfiltered statement for window 32, and there is nowhere to say the same thing about diplomas (81).

I will make the section filter a field of the catalog entry. It holds a condition for graduação, one for pós-graduação, an ordering, and a flag saying whether the count uses it. Disciplines get the modality condition: SUBSTRING(Categoria,1,13) compared with 'Pós-Graduação' using <> for 9 and = for 10, OR Nome='[vazio]', ordered by CodigoKVA, Nome. Diplomas get Graduacao IS NOT NULL or PosGraduacao IS NOT NULL, ordered by Nome, with counting left out. condicaoDoNivel then returns both condition and ordering and takes a flag for whether it serves a count. The department filter still takes precedence when it is active. The overrides in the disciplines window go away, and with them its includes of the perfis and catalog headers. Keeping a per-window override for diplomas as well would be the obvious alternative the code suggests, but then the catalog's own sentence functions would keep lying about what a window lists. Tests and other callers should be able to ask the catalog alone.

Edge cases matter. With FiltroTabelas empty the listing must fall back to ConsultaTabela, even at level 9 or 10. A window with no section filter must keep the default listing and a plain COUNT(Id). Windows with a colunaPai list by parent, not by section, so they are excluded from that sweep. For diplomas the count is the whole table on purpose. The "[vazio]" row of the programme passes the IS NOT NULL condition anyway.

The tests save and restore NivelAcesso and FiltroTabelas around the calls. They assert the listing and count for 32 and 81 at both levels, and the default statements for every other top-level window without a section filter. They also assert that clearing the filter restores ConsultaTabela.

While here I am covering the child lists. For every child with a colunaPai reached from a parent in the catalog, SentencaListagemFilha with Id 7 must start with the base query followed by " WHERE col=7". I use startsWith because the parent ordering can follow, as it will for 26, which orders by Titulo. With no parent it must be just ConsultaTabela. The count must be COUNT(Id) plus that WHERE. Opening the child through AbrirFilha from a generic parent window must set NumeroTabela and IdPai, issue the same text, and prefill the parent field on Incluir. After DefinirPai with nothing, Aceitar must refuse with the field's obrigatorio message, stay in Incluindo, and write no registry line. The table count must stay unchanged.

The record-editing helpers Zerar and Sentenca now sit on a separate recording object owned by TFormTabela, apparently GravacaoTabela built in the constructor. So the existing docentes test has to reach them through Gravacao(). Its expected UPDATE statements stay as they are.